Panning or zooming the graph window's chart over a long series is slow. Each time the visible time range or the plot width changes, the envelope is rebuilt by walking every point of the series, so the cost grows with the data and not with the width of the plot. Also, when a series is switched off, its old points stay with the chart, which keeps laying out a line that is hidden. Range changes should cost roughly the plot's pixel columns, and a deactivated line should be emptied.

Right now `SeriesDataCache::pointsToDraw` returns nullopt right away for an inactive series. So a line that was drawn and then deactivated keeps its last points in the chart. For an active series it hands over the whole point list when the series is no longer than `widthPx * kEnvelopeFactor`. Otherwise it calls `Envelope(points, min, max, widthPx)` again on every new bottom range or width, and that scans all the points each time. What I want is a pyramid of extremes, an `ExtremesPyramid`, built once per series. The envelope is then read from that pyramid, so each range costs the columns and not the points. I keep one per series index, next to `m_drawn`, and tag it with the `data()` pointer and `size()` of the points it came from, so a reallocated or resized vector gets a fresh build. I considered relying only on `clear()`, but a pointer and size check is cheap and catches most replacements. It can't see edits made in place, though, so `clear()` now drops the pyramids too. Its comment has to say it must be called whenever the model's points change. Callers probably already call it then, but that still needs a look.

For inactive series I move the `m_drawn` lookup ahead of the active check. If the drawn entry is valid, I reset it and return an empty vector once. After that I return nullopt. An inactive series that was never drawn gets nullopt. `Envelope.h` moves into the header because the stored pyramid type needs it. Tests should cover these cases. First, deactivating a drawn series yields an empty vector once and then nullopt. Second, reactivating it redraws the series. Third, a long series builds its envelope from the pyramid across repeated ranges, and the result is the same after `clear()`.